The TM1 terminal code spells the model name two ways. Some names use "Tm1", such as TTm1DebugTable, Tm1DebugTable(), TTerminalMode::Tm1, SetTm1Mode and FormatTm1Report. Others already use "TM1", such as TTM1Report and kTM1. The mixed casing makes the code harder to search and read. Every TM1 identifier, file name and test name should spell the prefix as "TM1", with no change in behaviour.

Right now the terminal side mixes both spellings in the same expressions. TEditorShell::Tm1DebugTable() returns a TTm1DebugTable, and TerminalModeOf compares the model against kTM1 to yield TTerminalMode::Tm1. The header that declares the table and the report-formatting functions includes "Tm1Reports.h" while taking TTM1Report arguments. Nothing is broken; this is purely a naming inconsistency. I will make "TM1" the single spelling because the report type and the model constant already use it, and renaming toward them touches fewer established names than the reverse would. An alias or a compatibility typedef would keep both spellings alive, which defeats the point, so I am renaming outright.

The rename has to happen everywhere at once, or the build breaks. That covers the virtual TTerminalShell::TM1DebugTable and its override in TEditorShell, the TTerminalMode enumerator, the screen's SetTM1Mode, the format and value-kind enums, the helper functions, kTM1DebugDataSize and its static_assert, and the moved header and its include. The session, the debug form and the tests also change, including the TerminalHandOverTM1 suite name. Local variables called tm1 can stay as they are. The existing test should keep passing unchanged apart from names. It checks that the table is empty before a compile and that the doorbell example's tokenize leaves exactly one entry. That confirms the rename changed nothing about behaviour.